Marking many log records one after another is slow and heavy on the disk. Every posted edit takes the file lock, checks the record, writes and syncs, and a text table whose line changes length is rewritten each time. Callers that mark a run of records, for example setting SEND on several QSOs, want all of those edits written together: only the changed bytes, one sync (or one rewrite) at the end, and marks that read back at once in between. Each format needs this. If another program changes the file partway through, the marks posted before that change must still be kept, and nothing more may be written until the table is reopened.

Today every Post goes straight to disk. The text engine rebuilds the record line and compares it with the line as it was read. It opens a `logtable::TableWriter`, reads the bytes back under the lock to check that no other program has changed them, and writes either the differing span in place with a sync or a rewrite when the length changes. The DBF engine does the same per record: it checks, writes the fields, syncs, and then closes and reopens the shapelib handle because that handle caches the last record. Marking ten records therefore costs ten locks, ten syncs and possibly ten rewrites.

What I want is a batch scope on the table. Opening it starts a batch in the engine, and closing it posts any edit still pending and hands the collected work to the engine to finish in one go. Batches should nest through a depth counter so that helpers can open their own without forcing a write; only the outermost end does anything. The scope object's destructor must also end the batch, swallowing the error there so that an exception unwinding through it does not terminate the program. Closing the table while a batch is open should end it as well and not merely post.

The engines each handle this in their own way. The text engine can't write lines piecemeal if a length change may force a rewrite, so it keeps edits per line, holding the original and the new text, and checks each line against the file the first time that line is touched. At the end it commits all of them together. The DBF engine keeps one writer open for the whole batch, writes fields as they come with the same stale-record check, and syncs once at the end. If the writer noticed an outside change, it clears the stamp so that later writes are refused. Refusing the whole batch on the first conflict would be simpler, but it would throw away marks the operator has already seen accepted, so the earlier ones must survive.

Edge cases need care. A mark made inside the batch has to read back before the end, so reads must see pending edits. The last edit may still be unposted when the batch ends, and the end has to post it. If that final post is refused, what came before it is still written. After a conflict the table must refuse every later write with the "変更しました" message until it is reopened, and the other program's bytes must stay untouched.

The tests need to pin all of this down for LOG.DB, LOG.DBF and LOG.TXT. The first test marks rows 1, 3, 4 and 6 with a nested batch and a trailing unposted edit. It checks that row 4 reads "X" mid-batch. For binary formats it checks that exactly one byte changed per marked record and that each changed byte is 'X'. For the text table it checks that the file equals the original with only the quoted SEND field of those lines replaced. I'll write a small helper that splits the text on newlines and splices `"X"` between the last two commas, asserting that the old value sits there. After that, a reread and a walk of the open table must agree, and a plain Post outside the batch must write at once again.

The second test overwrites one byte of row 5's call sign with pwrite after marking rows 1 and 3, then marks row 5. Moving on must throw. The batch ends on scope exit, rows 1 and 3 stay marked, the 'Q' persists, the size is unchanged for binary formats, and a later edit to row 7 is refused.